Reading NUL-terminated strings from map source files is slow, because each string is pulled in one byte per file read. The platform file should be able to read up to a stop byte in bulk while keeping today's behaviour exactly: the file stays positioned on the stop byte, a string of exactly the length limit is accepted, and longer strings or a missing terminator are refused.

Today `CMapSourceFile::ReadString` loops on `m_file.Read(&c, 1)`. On a NUL it seeks back one byte, so the caller is left sitting on the terminator. It returns false when another non-NUL byte arrives after `text` already holds `MAX_STRING_READ` characters, which means a string of exactly the limit is fine. It also returns false if the file ends first. A call per byte is wasteful. The platform file already buffers reads, so scanning for the stop byte belongs there and can copy whole runs at once. The alternative is to keep the loop in the map reader, but that still pays a call per byte and leaves other readers without the helper. `ReadString` then shrinks to a single call that passes `'\0'` and `MAX_STRING_READ`.

The risky part is the buffered scan. A string can run past the end of one buffer fill, and the terminator may sit right at or past the edge. The limit comparison has to stay "exactly N allowed, N+1 refused". The test therefore writes 65530 'a' bytes, a NUL, ten digits, a NUL and 300 'z'. It checks that the long string comes back whole with the position at 65530, on the stop byte. It checks that ten digits pass with a limit of 10 and that 300 bytes fail a limit of 256. It checks that hitting end of file without a terminator returns false. Finally, none of these refusals may leave the file in the failed state.